Our lilv-based test hosts each repeat the same setup: create a lilv world, load the bundle, find the plug-in by URI, keep a URID table with map and unmap, and build the feature list (map, unmap, block-length options, bounded block length). The realtime sanitizer host rebuilds that feature list on every case. Whenever one host's setup changes, the others can drift, and the duplicated code is easy to get subtly wrong. I want the realtime LV2 host to share this setup with the other test hosts, and behave exactly as it does now.

Right now the realtime host's `Host` owns its own `LilvWorld`, the found `LilvPlugin`, a `UridTable`, and the map and unmap structs. Its constructor turns the bundle path into a `file://` URI with a trailing slash, loads it, and looks up the plug-in. If the plug-in is missing it calls `fail`, which probably prints the message and exits with status 2. At the start of each `run`, it builds a fresh options array holding max and min block length (both `realtimeCases::maxBlock`), then the four features and a null-terminated list. The render host and the factory-preset checker carry near-identical copies of all this, and the checker's copy doesn't even make the bundle path absolute. That is the kind of drift I want to end.

I'm moving this host onto the shared session type that the other hosts now use: `lv2Session::Plugin`, built from the bundle directory, the URI and `realtimeCases::maxBlock`. `Host` keeps `findParameters`, the parameter arrays and the saved state. `run` takes the world, plugin and features from the session. The forge and `lilv_state_new_from_instance` get `&session.map`, and `urid` forwards to `session.urid`. The local `Node` struct becomes a using-declaration of `lv2Session::Node`. Building the features once in the session object, rather than per run, is fine because nothing in them depends on the case's sample rate. The options point at a block-length member of the session, and the session can't be copied or moved, so the pointer stays valid for every instance.

Error handling changes. The session throws `std::runtime_error` when lilv can't find the plug-in, instead of calling this host's `fail`. So `main` wraps constructing `Host` and the case loop in a try and routes any `std::exception` to `fail(e.what())`. That keeps the exit path and message style the same as before. I'd rather do that than catch inside the constructor, because a single catch at the top also covers anything the session might throw later.

Ownership needs a second look. The old destructor freed only the world; the last `LilvState` saved in `saved` was never freed. Now the session frees the world, so `Host`'s destructor can free `saved` instead. `saved` lives in `Host`, and `Host`'s destructor body runs before its `session` member is destroyed, so the state is freed while the world is still alive. In the session, the table has to be built before the options call `urid`. It is declared ahead of the options, so the member order works.

The other hosts change alongside this one. The render host's constructor passes its block length, and the checker builds the session inside a try, printing the error and returning 1. Those belong to their files. Here I only need to fix the include to point at the shared header in place of the URID table header. I should also make sure the `<filesystem>` and options/buf-size includes this file still uses are still there or are no longer needed.

To test: with a good bundle and URI, the tool should still go through every case in `realtimeCases::cases` and print the "lv2: 0 RealtimeSanitizer reports" line. That shows the plug-in still gets map, unmap, both block-length options and the bounded-block feature, and that save and restore still work with the shared map. With a wrong URI, it should report lilv's "finds no plug-in" message through `fail` and exit non-zero, rather than crashing or reaching the instance code with a null plug-in.